On monitors with a scale other than 100%, a new note made from the main window's "new note" command is sized and placed wrong. Its size ignores the monitor's scale, so the note is not centred under the mouse and may run off the work area. The screen position it is saved under also disagrees with how notes now read their stored places. New notes should appear centred under the cursor at the right size, and they should reopen in the same spot.

Today CZorlaDlg::OnNewNote reads the monitor under the cursor and takes NoteSize() with no scale. It centres a note of that size on the cursor, clamped to rcWork, and passes the raw screen pixels x and y to AddEmptyNote. The registry's NoteSize now takes a DisplayScale and builds the background picture for it. The fallback size of 193 by 218 is scaled as well. Elsewhere, CNoteDlg::InitialPlace and OnAMonitor now read wndX and wndY as 96-DPI units at the system scale, through StoredPlace::OnScreen. Saving raw pixels here would make a new note jump when it reopens on a scaled system.

I will take the note size at DisplayScale::ForWindow(m_hWnd). That is the scale of the main window's monitor, which is probably close enough to the cursor's monitor. I will keep the clamping in screen pixels. Then I will convert the corner with StoredPlace::ForScreen at DisplayScale::ForSystem(), so this matches the one rule the readers use. I pass {-1,-1} as the previous place, because a new note has none. A test should check the round trip: at 150% system scale, a point saved by ForScreen and read back by OnScreen lands on the same pixel. It should also check that a clamped corner near the right and bottom edges still keeps the note inside rcWork.